The rule editors (key mapping, gesture, rule table) sit under BrindleApp/RuleEditors, though they belong to the input tools feature. They should live under the InputTools area so the code layout matches feature ownership. Every file that includes them must keep building.

This file is probably a test or harness, given that it pulls in ManualScheduler.h and the settings window pieces. It includes KeyMappingEditor.h and RuleTableView.h from BrindleApp/RuleEditors. Those editors are only used by input tools: InputToolsFeature already includes GestureEditor and KeyMappingEditor next to its own InputTools headers. So I am moving the RuleEditors directory under BrindleApp/InputTools and updating the include paths to match. I am not adding forwarding headers at the old location. That would leave two paths for the same header and hide callers that have not moved. A clean break makes any stale include fail at compile time.

In this file I only change the two include paths. I keep the KeyMapping include in sorted order right after InputToolSettings.h. RuleTableView.h stays in its separate group. InputToolsFeature gets the same treatment for both of its editor includes. The build system's source lists, and any other file that includes these headers, still need a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.